The watch form's state (the `WatchForm` struct, its URL query helpers and form actions) sits under a "document" namespace and directory. That name is misleading: nothing there is a document. It is the model behind the watch form. We want this code under a name that says what it is, and every declaration in the form UI header, its implementation, the option loader and the tests should use that name. The form must behave exactly as it does now. The point is only that readers find the form model where its name says it is.

Seven functions in this header take `document::WatchForm`. That covers `select_side`, `url_field_changed`, `options_status`, `options_load_enabled`, `option_choice_label`, `option_rows` and `direction_selector`. The implementation also calls `document::query_param` and `document::exchange_options_except_sell_next`, and includes `app/document/form_actions.hpp` and `app/document/url_query.hpp`. None of this is wrong in behaviour. The problem is the name: "document" suggests a saved file or a model of the whole app, but this is the editable form's state, its loaded option groups and its URL helpers.

I am renaming the namespace to `form_model` and moving the headers to `app/form_model/`. I considered adding a namespace alias so that `document::` keeps compiling. That would leave two names for one thing and hide call sites I missed, so I would rather change every use now. In this header only the parameter types change. The doc comments stay as they are, because they describe behaviour and never mention the namespace.

Other code has to follow. The implementation needs its includes and qualified calls updated, and `start_option_load` and `receive_option_result` in the option loader need the same. The tests that construct `WatchForm` or reset it with `WatchForm {}` need updating, as does the test including `watch_form_state.hpp`. This header probably pulls in the form state header too, so that include path needs a look. The tests already pin down what matters: side selection rewriting only URLs with a scheme, URL edits clearing options, the `option_rows` place-holding sequence, and the initial form values. They should pass unchanged apart from the qualified names. A full build is the real check that no `document::` reference is left.